The PIT-37 golden e-declaration test builds its declaration set by hand. It has its own typing helpers, and it repeats the steps for creating forms, adding the PIT/O annex and reopening a saved set, steps that other form and editor tests also write out for themselves. Any change to how a set is opened, such as marking forms initialised or setting the KRS option, now has to be made in several places. I want this test to use the shared test support for filling and reopening sets. The reviewed golden document must stay byte-for-byte the same, and the test must still check it the same way.

Today the test has its own file-local `type`, `typeText` and `tick` functions. Each finds a cell, sets a float, string or boolean, and then calls `Calculate` on the report, the way the form editor does. The birth date cell is handled inline: it converts a `QDate` into a day count from 1899-12-30 and calls `SetValueAsDate`. `typeTheSet` builds a `TKreatorDane` by hand. It sets method 2, adds the PIT-37 with `AddForm`, calls `LoadData`, and adds the PIT/O annex through `AddAnnex`. The test body does all of this a second time when it reopens the saved file. There it sets `oppRodzajKRS` to "wiele", calls `LoadFromText`, marks every form initialised, then adds the form and the annex again. The other test suites have the same helpers and the same setup, each slightly different.

The shared calculation-set support already exists. The round-trip test uses it: `addPit37`, `addAnnex`, `store`, `options`. I'm moving the typing helpers into the `zen::test` namespace as `TypeAmount`, `TypeText`, `TypeTick` and `TypeDate`, next to `TypeAmounts`. `TypeDate` takes a `QDate`, so the 1899 epoch arithmetic lives in one place. Reopening the golden set also becomes one call, `OpenGoldenSet`. The writer side uses `GoldenSetPath()`, so the saved file and the file that gets read back share a single path. I'm keeping the local `goldenPath` because the expected-document path still uses it. I could make the test a fixture subclass the way the editor test does, but this test has no view, and `TEDekTestDb` owns the services. So a plain `CalcSet` built on `db.services()` fits better.

The risky part is that the golden comparison is exact. Two lines go away from the hand-built setup: `rok_deklaracyjny` = 2017 in `setPeople` and the explicit `SetMethod(2)`. That only holds up if `CalcSet` sets up an equivalent tax year and filling method. The round-trip test calls `tickFilingMethod(2)` explicitly, and I still need to check what `CalcSet` defaults to. If the saved text changes, the reviewed file changes with it, and the `ZEN_WRITE_GOLDEN` path would hide that drift. So I'll regenerate the set with the new code and diff it against the committed `pit37_pito_set.xml` before I trust the refactor.

On the reading side, `OpenGoldenSet` has to do what the removed block did. That means the "wiele" KRS option, loading from text with the error reported back, `MarkEveryFormInitialised` so that no initial values overwrite the saved ones, and binding the PIT-37 with its PIT/O annex. After opening, I'm asserting that `set.pit37().Annexes()->Count()` is 1. That replaces the old `ASSERT_GE` checks on the indices and pins down that the annex actually came back from the file. `CreateEDeklaracja` then gets `&set.pit37()` and `&set.store`. The namespace lookup uses `set.store.Services()`.

The includes change to match. `DeklaracjeLista_U.h` is no longer needed directly, and `CalcSet.h` comes in. `using namespace zen::test` lets `sourceDir()` drop its qualifier in both places. The editor test and the round-trip test switch over in the same way, so I'm going to check that nothing else still uses the removed local helpers or the old fixture header.

The test should still pin down the same things. Reopening must succeed with no error. There must be exactly one annex. `CreateEDeklaracja` must report only "ADD". The signed content must equal the reviewed document. The escaped surname must read back through XPath, and the document must validate against `TestPit37Bloki.xsd`. The tricky values (the CRLF and double space in the purpose text, the ampersand and angle brackets in the organisation name, and the Polish letters) have to survive unchanged through the shared helpers.